We want to record a game as it is played so it can be replayed: a headless run already seeds the generator, so a game should replay from its seed plus its inputs. Today nothing outside the game learns which inputs arrive, or what state the game is in before and after each one. A recorder needs to hear every input once, without doubled reports when one handler calls another.

Game already holds a GameRandom that a headless run seeds itself, so a game can replay from its seed and its inputs. But the entry points, such as stripPressed, recordsPressed, recordsReleased, menuCommand and panelTick, just act. No hook lets a recorder see them. I'll give Game an optional observer pointer, null by default so the desktop pays nothing. The observer is told on entering, with the Input, and on leaving, with whether the call acted. Entry points probably call each other; menuCommand could reach code behind another entry point. So a plain call at the top of each function would report nested inputs twice, and replaying those would run them twice.

I'll use a scoped guard, EntryScope, that bumps a private entryDepth_ counter on Game and reports only when it was the outermost. The report on leaving goes in the destructor, so early returns still report. The guard is a friend for the counter, and copying is deleted. `acted` defaults to true; a pass that fires no slot clears it so the recorder can skip empty passes. Every entry point needs the guard. Tests should check that a nested entry gives one entering/left pair, that early returns still call left, and that a null observer changes nothing.